When the DIR_Drivers setting is empty or unset, looking up the alias file falls back to the bare file name. That creates an empty alias file in the program's working folder. Without a drivers folder there should be no alias file at all: loading gives no aliases and creates nothing.

Today CommandsVarsPath builds the path from VPATHOK of the DIR_Drivers text, or of an empty string, with the file name appended. A missing setting therefore yields a relative name. LoadCommandsVars then sees kAbsentStamp. Because FolderOf gives an empty folder, its check `folder.empty() || env.FolderExists(folder)` passes, and it creates the file in the current directory. I'd rather stop at the source. I'll trim trailing spaces from the setting, and if nothing is left, set the stamp to kAbsentStamp and return "". I'll also make LoadCommandsVars treat an empty path as "no aliases", with a debug line. Its folder check becomes `!folder.empty() && ...`, so a bare file name can never be created.

The header comments on both functions need updating to describe the empty-path behaviour. A test should chdir into a scratch root, set DIR_Drivers to "", and check three things: the path is "", the loaded commands are empty, and no alias file appears in the root. Afterwards it restores the working folder and the setting.